Today the main window is only a shell. It has a File, Tools and Help menu, a language chooser, two splitters, a tab area, a message log and a USB status label. It cannot select a target chip, run a read, verify, blank check or erase, or show how far an operation has got. The window should become the working centre of the programmer. It should load the device catalogue and restore the last target, or ask for one. It should show connection, progress, speed and elapsed time, and let menu actions and typed console commands do exactly the same thing. Its modal questions should be replaceable so the window can be tested without dialogs.

Right now MainWindow builds its own QAction and QMenu members in buildActions and lays out the splitters, tabs and log. It restores geometry, shows a padded USB status label and offers a language chooser. main() installs the shipped language and catalogue files before it creates the window. Nothing in the window knows about a target record, a chip engine or an operation. So the engines have nothing to report progress to, and there is nowhere to answer their messages.

The engine side already speaks through two interfaces, AnswerHost and OperationHost. The simplest home for both is the window itself, so MainWindow will derive from them. It will implement beginProgress, the per-kind progress calls (read, chunk, verify, blank, erase), appendLog, refreshNodeView, setTarget, showDisconnected, quitApplication and the rest. appendLog must be callable from any thread, because engines report from worker threads. I'll note that in the header and keep the implementation marshalling onto the GUI thread. Progress state lives in an OperationProgress member, and operationRunning simply asks it.

Every modal question should go through a QuestionHost. The constructor takes an optional pointer that the window does not own. When none is given, it creates a DialogQuestions of its own, built with the catalogue and the high-DPI flag, and keeps it in a unique_ptr. Tests can then pass a scripted host and never open a dialog. Opening "file:///" links gets the same treatment through a replaceable std::function that defaults to QDesktopServices::openUrl. I prefer this injection over subclassing the window, because the constructor itself already asks questions when it picks the start target.

The menus move out into a MainActions object. That is where the action count is growing, and the window keeps forwarding accessors for the exit action, the language action and the File menu so existing callers and tests still compile. Menu actions will not run code directly. They call issueCommand, which emits commandIssued for the console, so a click and a typed line share one path. The status widgets move to a StatusBarWidgets helper. The static usbStatusTexts goes away from the window, and usbStatusLabel, speedLabel, speedSlider and progressBar become accessors into that helper.

Member order matters. The catalogue must be declared before the engine, because the engine holds a reference into a catalogue record, and destruction runs in reverse order. Shipped language and catalogue installation moves into the constructor, before the translation and catalogue are loaded, so main() drops those calls. When there is no saved working folder, the data folder is used and created. selectTarget and startOperation have to refuse with "Busy" when an operation runs or the programmer is disconnected, and startOperation returns 0x80 in that case. A pending target name covers setTarget arriving mid-operation. Renaming restoreGeometry to restoreWindowGeometry stops it hiding QWidget::restoreGeometry.

Tests should construct the window with a fake QuestionHost. They should check three things. First, a menu action emits commandIssued with the expected line. Second, startOperation returns 0x80 and logs "Busy" while disconnected or busy. Third, titleText gains "Target: " and the display name once a target is selected. They should also cover jobEnded versus jobFailed on Stop, a mismatch and a lost connection, and check that setLogFile writes "Log Start" to the file.